In the Documents test that checks refused arguments, the frame sets meant to be rejected are hard to read. A local struct repeats four of EngineFrames' fields, and a loop copies a valid frame set and patches those fields, so no case shows its whole input or why it should fail. Each rejected frame set should be written out in full, with its reason beside it, and the test should still expect ENG_E_INVALID_ARG from eng_encode_stream_xml for every case.

Right now the test builds a valid `frames` (algorithm 4, count 512, complete 512, two timing values, words, masks, quiet) and keeps a parallel anonymous struct of algorithm, count, complete and words. For each entry it copies `frames`, overwrites those four fields and expects ENG_E_INVALID_ARG. A reader has to assemble each input from two places, and the anonymous struct repeats part of EngineFrames' layout. I'd write the refused cases as an array of EngineFrames in aggregate form, in the same field order the valid `frames` initializer uses. Each entry gets a short comment: no such algorithm, blocks with no algorithm, complete beyond count, not whole blocks, no words. The loop then passes each one straight in. This matches the wider simplifying pass, which also trades a template taking lambdas for plain function pointers elsewhere.

One thing needs care. Written out in full, each case now has zero timing values and a null quiet pointer, where the copies used to keep `frames`' values. Masks stay non-null. Before relying on this, I need to check that eng_encode_stream_xml's argument checks don't reject zero times or a missing quiet array on their own. Otherwise a case could fail for the wrong reason and still pass. The failure message streams `bad.complete` in place of the algorithm. Neither value tells every case apart, but the line comments make up for it. The block-number check and the round trip after the loop stay as they are.